When the receiver's Motorola binary "Ba" date/time message gives a local time that falls in the spring daylight-saving gap, that time names no real instant. Such a message should be ignored, leaving the last good receiver time as it was, rather than yielding a bogus UTC time.

The existing test shows that decoding a "Ba" message dated 2021-01-15 14:00 local sets receiverTime to 13:00 UTC, with a UTC timeSpec, so the decoder treats the receiver's date/time as local and converts it. On 2021-03-28, 02:30 local falls inside the skipped hour of the spring change. That wall-clock time does not exist, and Qt probably still hands back some shifted or invalid value that the conversion turns into a wrong UTC time. I want the decoder to check whether the constructed local date-time is valid, and to drop the message when it is not.

The test resets messageHoldoff[2] to 0 so the holdoff cannot be what suppresses the second message. It then sends the nonexistent time and checks that receiverTime still reads 2021-01-15 13:00:00. The skipped-hour check should probably be decided by the same time zone the decoder already uses for the January case.